The HTTP download tests repeat the same setup in several places. They build a request, override its timeout, construct an HttpDownload, optionally attach a test clock, point its body at a file, and wire a progress log into onProgress. The drip/stall test does this twice and the cancellation test once, each with slightly different local names. The copies are noisy, easy to get subtly wrong, and hide what each test is about. I want these tests to read as their scenario only, with the shared setup written once and the request timeout settable where the request is made.

Today each test hand-builds its download. In ASteadyDripOutlivesTheIdleLimitWhileAStallEndsIt I make a request with requestFor, then set its timeout to 1s. I construct an HttpDownload from it, call useClock with the test clock and writeBodyTo the file. I declare a ProgressLog and attach a lambda to onProgress that captures everything by reference. Then I do all of that again with different names for the stall half. CancellingEndsARunningDownload repeats it without the clock. The progress log and the transfer are separate locals that only make sense together, so naming drifts: progress, stallProgress.

Bundling the transfer and its log into one small helper object fixes that. It takes the request, the file and an optional clock. Each test then builds its download in one line and reaches the pieces through the transfer and progress members. I prefer a struct over a fixture method that returns an HttpDownload. The onProgress callback has to point at a ProgressLog that outlives it, and keeping both in one object gives them the same lifetime. A factory would have to return the log separately or move the download, and moving an object whose callback captures a neighbour is fragile.

That design brings an ordering detail and a non-copyable detail. The lambda captures this, so the struct must not be copied or moved once built. I construct it in place in each test and only hand references to RunningDownload, which already takes the download by reference. Member order matters too. I declare progress before transfer so the log is built before the callback that uses it is installed. It is also destroyed after the transfer, so any callback during teardown still finds a live log. The clock defaults to nullptr, and I pass it straight to useClock. I believe useClock then falls back to the system clock, but I should check that it accepts a null pointer rather than assuming it.

The other duplication is the timeout override. I give requestFor a timeout parameter of type std::chrono::milliseconds that defaults to 10s. Existing callers keep today's behaviour, and the stall tests can write requestFor(url, 1s) inline instead of mutating a named request. I need to confirm that HttpRequest::timeout accepts milliseconds, or converts from them, without narrowing.

Scoping in the drip test needs care. The dripping download currently lives at function scope and only RunningDownload sits in the inner block. I move the WatchedDownload into that block alongside it, so it is destroyed before the file content is read. That should be harmless, since the body was already written through the file handle. The stall half keeps its download at function scope as before. Cancellation goes through slow.transfer.cancel().

No production behaviour changes, so the tests' assertions must stay exactly as they are. The drip must deliver eight bytes and finish without error, producing "dddddddd". The stall must fail after the clock advances 999ms and then 1ms. Cancelling after ten bytes must report HttpTransferError::Kind::cancelled. If these still pass with the helper in place, the refactor kept the clock wiring, the file target and the progress notifications intact. A broken callback would show up as waitFor timing out.